The voucher import CSV is exposed to spreadsheets. Text cells such as the voucher word, the preparer, each voucher's summary and account names go out as typed. When the file is opened, a summary or name beginning with "=", "+", "-" or "@" runs as a formula. Control characters in an entry heading or an option also end up in the file.

These text cells should always open as plain text and carry no control characters, matching the workbook and the printed voucher. Dates, voucher numbers, codes and amounts, including negative ones, must still open as numbers.

Today this file has its own private `CsvCell`, which quotes a cell only when it contains a comma, quote, CR or LF. `ImportCsv` writes the BOM, then the `kImportHeader` row, then one row per voucher line through a small lambda that ends each row with "\r\n". Every value goes out verbatim: `options.word`, `options.preparer`, `v.summary`, and the account name. In `VouchersOf`, `v.summary` is just the entry heading, or the fallback summary, copied as is. Nothing stops a heading like "=SUM(...)" from becoming a live formula, and nothing drops a stray NUL or escape byte.

The marking report already deals with this for student-typed cells. It uses a shared row writer, `AppendCsvRow`, and a formula guard, `SheetText`, which prefixes an apostrophe to text starting with =, +, -, @, tab or CR. I want to reuse both here rather than keep a second CSV quoter. I'll drop the local `CsvCell` and build each row with `AppendCsvRow`, using the header row too. I still need to confirm that its quoting and line ending match what this file wrote, so the import format doesn't shift.

The guard applies only to text: word, preparer, summary and account name. It must not touch the figures, because `FenText` of a negative amount begins with "-" and has to stay a number. Voucher number and attachments come from `std::to_string`. Account codes from a user chart are checked to be digits. The date is probably validated upstream through `ParseVoucherDate`, but that needs a look.

Order matters. I strip control characters first and apply `SheetText` second, so a formula hidden behind a leading control character is still caught. I'll clean the summary once in `VouchersOf` with `WithoutControls`. That way every consumer of `v.summary` gets the same text, and word and preparer are cleaned once outside the loop.

Tests should pin down four things. A heading starting with "=" comes out with a leading apostrophe. A negative debit or credit is not prefixed. A heading containing a control byte loses it, and the same holds for the workbook and voucher paths that read `v.summary`. Commas and quotes are still quoted correctly, and the BOM and header row are unchanged.